After an upload, the done line and the CSV report say how many bytes went out but not which image went out. There is no way to tell afterwards which build a board holds. Show the image's SHA-256 on the done line and in the report, so results can be matched to builds.

Today renderFigures prints the byte count, the data frames, the frames resent, the seconds and the rate, and nothing more. reportCsv ends at the message column. I want the image's SHA-256 digest carried alongside the figures. The done line gets ", SHA-256 <hex>" just before the newline, and only when a digest is present. An empty digest leaves the line as it is today, so callers that don't set it keep their output. The CSV gets a new image_sha256 column. I put it at the end and not next to image, because readers that count columns would break if the existing ones moved. The runner should take the digest before the port opens, so failed boards carry it too.

Since the file is hashed anyway, it also makes sense to notice when the image is rewritten mid-send and to give a hint for that. In this test I keep the existing cases unchanged, which pins that an absent digest adds nothing. I add one case with a 64-hex digest and check that the suffix is formatted exactly.